The workflow windows (Formatage, Ecriture carte) were laid out in twips for a small, narrow sans-serif font. On machines without that font, the substitute is wider, so one-line labels such as "Indentification de la prochaine carte:" get clipped. The headings ask for Arial only, which many Linux systems lack. When the host window is maximised, the fixed-size forms cannot grow. Labels should stay readable and the windows should be resizable, with the designed size as the minimum.

Today MakeHeading builds its font with a single family name, "Arial", so anywhere Arial is missing Qt picks whatever default it finds. MakeInfoLabel takes the label's inherited font and only sets 8.25 points, so the family depends on the platform. The windows call setFixedSize, which keeps them from following the main window when it is maximised. I want one helper that returns the small window font: 8.25 points, with an ordered family list (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, DejaVu Sans Condensed) so the narrowest close match wins. Each window sets it with setFont, and lblInfo starts from it and adds bold. The heading also gets a fallback list through setFamilies instead of a single family in the constructor.

Fallback families do not guarantee the measured widths, so I also need a shrink-to-fit step. It lowers the point size in 0.25 steps until horizontalAdvance of the text fits label->width(), and stops at 6 points. That limit keeps an odd label or zero width from looping forever or becoming unreadable. The step relies on the geometry already being set, so it has to run after PlacedLabel places the label. It is meant only for one-line labels. In the windows, setFixedSize becomes resize plus setMinimumSize. A test should check that a long label in a narrow rect ends up with text that fits or sits at 6 points, and that a label that already fits keeps its font.